The caret-code view passes character codes and return codes around as bare integers. Its comments carry the encodings: 0 CRLF, 1 LF, 2 CR, and 0 ANSI, 1 EUC, 2 JIS, 10–12 Unicode. This makes it easy to mix them up or pass a meaningless value. The view should use the project's shared typed character-code and return-code definitions, so the compiler checks these values.

Today `savedLineEnd` takes and returns `int`. It treats any document return code in 0..2 as real, and anything else falls through to the line's own bits and then to the text mode, which defaults to CRLF. `CaretCodeQuery` keeps `characterCode` and `lineEnd` as ints. The implementation compares them against local `kCrLf/kLf/kCr` constants and the `CodeAnsi`/`CodeEuc` constants from the old document-level header. I'll switch the header to include the platform `character_code.h` and type these fields as `CharacterCode` and `ReturnCode`. That removes the local constants and the comments that decode numbers.

The range check becomes "not `ReturnCode::Default`". I need to confirm that Default is the only value outside CRLF/LF/CR, which the reader's old comment also suggests with "-1 Default". Otherwise an out-of-range document code would behave differently. `caretCodeText` relies on `>= CharacterCode::Unicode`, so the enum's ordering must still put the Unicode codes last. The tests should move to enum values and still pin down every line-end rendering and the EOF case. Other code that holds these values as ints, such as the reader's `ReadOutcome`, probably needs the same retyping.